Every cleanup view (analyze, leftovers, duplicates, dev tools) keeps its own copy of the same bookkeeping: which rows are ticked, the items behind them, and why a row failed to move to the Trash. Each view updates these by hand before and after a move, so they drift, and a fix in one view does not reach the others. I want the analyze view to use the same shared selection-and-trash handling as the other views. Behaviour should stay the same: moved items leave the selection, failed ones keep their tick and show their reason.

Today AnalyzeView keeps three pieces of state for select mode. selection_ maps a path to a Picked, which holds the node and what pick() found. failed_ maps a path to a reason and a detail. The move itself runs through trash_. handle_click toggles an entry in selection_. start_overview, open, crumb, up_level and toggle_select_mode each clear selection_ by hand, and start_overview also clears failed_. start_trash turns the Picked list into kit::TrashItem values, clears the message and failed_, calls trash_.move and redraws. trash_done then erases moved paths from selection_, writes failures into failed_, sets the outcome sentence, rereads the disk and redraws.

The leftovers, duplicates and dev tools views are moving to a shared pick_ object that holds ticks, recorded items and reasons, and that runs the move. The analyze view is the last one with its own copy, so I'll switch it to pick_ too. Keys are strings, so I'll use node->path().native(). On click I either untick the key, or add a TrashItem built from the node's path, size and p.found and then tick it. selection() and selected() read pick_.ticks() and pick_.ticked(). The reason lambda in redraw reads pick_.reason() and returns its line and detail. trashLink counts pick_.ticks().

I don't want every call site to clear ticks and records separately, so I'll add drop_selection(), which unticks everything and records an empty list. That way items left over from one folder never carry into the next. start_overview also clears reasons, as it cleared failed_ before. open, crumb and up_level did not clear failed_ before, and they won't clear reasons now. For the move I'll route both entry points through TrashItem. confirm_trash and start_trash keep their Picked signatures for the menu path and convert with a small items_of helper. They forward to confirm_items and start_items, and trashSelection hands pick_.items() straight to confirm_items. start_items passes the items to pick_.move. The callback only updates the tree: it removes moved children, subtracts their sizes from the ancestors, sets the message or error, and rereads the disk.

That leaves trash_done with no selection or reason work and no redraw. This only holds if pick_.move unticks moved keys, stores reasons for failed ones, clears the old message and redraws, the way the old code did by hand. Those are probably its jobs, since the other views lean on it the same way, but I still need to confirm that in its implementation. trash_.running() still guards trashSelection, trashLink and start_items. I need to check that it reports the move started through pick_, or those guards stop working.

There are edge cases. start_trash used to reject an empty picked list. start_items no longer does, so I'm relying on confirm_texts, trashSelection's empty-ticks check, or pick_.move to handle an empty list. That needs a look. A path ticked, unticked and ticked again gets add() each time. I should check that add replaces an existing record and doesn't duplicate it, or pick_.items() could list a path twice. Reasons from a failed move stay on the node after open, crumb and up_level, as they did before.

A test should tick two nodes in select mode and run a move where one succeeds and one fails. After it, the moved node should be gone from the tree and from selection(). The failed node should still be selected and carry its reason line and detail. The message should be the error sentence. Another test should tick a node, call up_level or crumb, and check that selection() is empty and that trashSelection does nothing.